The main window still behaves like a ported Win32 dialog. Code and tests reach controls by integer ids through a get-dialog-item call and then cast the result. The trackbars expose GetPos and SetPos alongside Qt's own slider API. This makes every use of a control an unchecked lookup plus a cast. Ids are plain integers that nothing ties to the template. I want the window to follow Qt conventions. Each control should carry the object name its template row gives and be reachable as a typed member. Ids should become a scoped enumeration, and the trackbar should be driven through the standard slider interface.

Today the template tests build a `DialogFixture` and hold a `MainDialog&`. They walk `dialog.Controls()` and check each row against `dialog.GetDlgItem(row.id)`. Rows with `IDC_STATIC` are skipped in the uniqueness check, and `IDC_INPUT_PATH` is exempt from the enabled check because it is read-only instead. Any test that needs a particular control has to do something like `qobject_cast<QLineEdit*>(dialog.GetDlgItem(IDC_INPUT_PATH))`. That cast returns null silently if the template ever puts a different kind at that id. Trackbars are `SliderCtrl`, and the real-window test drives them with `GetPos` and `SetPos`. The whole surface is shaped like the Windows API rather than like Qt.

The window itself is moving to a main window class whose builder fills a UI struct. That struct holds the ordered `controls` list and typed pointers such as `inputPathEdit`, `outputPathEdit`, `lowSlider`, `panSlider` and `playPosSlider`. The builder names each widget with its row's object name. The slider class becomes `TrackbarSlider` and is used through `sliderPosition` and `setValue`. Ids become a `ControlId` enum class with `ControlId::Static` and `ControlId::InputPath` in place of the old macros. This test file has to follow. The fixture becomes `WindowFixture`, holding a `MainWindow&` (I keep the local name `dialog` so the geometry tests read the same) and a const reference to `f.Ui()`.

I could keep a `GetDlgItem` shim over the new window so the tests barely change. But then the tests would pin the old surface as a contract, which is what I am trying to retire. Lookup in Qt is by object name. So the template test should check two things for every row: `control->objectName()` matches `row.name`, and `dialog.findChild<QWidget*>(...)` with that name finds the same widget for non-static rows. That proves the names are unique enough to resolve and that the template, not some ad hoc string, drives naming. The typed members replace the casts in the read-only input path test. I hold those pointers as `const QLineEdit*` since the test only reads them.

On edge cases: the name check applies to every row, static ones included. The findChild check stays inside the non-static branch, because statics probably share a name pattern or sit in frames where a name lookup is not meaningful. The id uniqueness set stays a `QSet<int>`, and I cast the enum with `static_cast<int>`. That is simpler than supplying a hash for the enum just for a test. The input path exemption from the enabled check remains, now keyed on `ControlId::InputPath`.

Elsewhere, `BuiltAs`, the tab-order test and the slider orientation check switch their casts to `TrackbarSlider`. The loops over controls read `ui.controls` instead of `dialog.Controls()`. The header include changes to `trackbar_slider.h`. The real-window test needs the same fixture change, the typed members and the standard slider calls. The builder source, now the UI file, creates `TrackbarSlider` instances and sets the tab order from the template. The playback tests include the new main window header.

The tests should pin down the following. Every template row yields exactly one control of its kind with its caption, styles, default-button state and object name. Non-static ids are unique, and each named control can be found by name from the window. Tab order follows the template over tab stops, with trackbars counted as stops. Visible controls fit the window without overlapping. The input path stays read-only in the normal text colour.